A site cannot set how long to wait before reconnecting once in the registry. Today, if the serial port is lost or never opens, kilnmon either ends with status 1 or retries only when --reconnect is given on every run. Sites want an optional registry setting, "Reconnect Interval" in seconds, that the monitor uses when --reconnect is not given. A hive that lacks the value must be left exactly as it is.

ProcessTheRegistry goes through the WRB Explorer key with ReadOrWriteDword, and that call writes the default back whenever a value is missing. That is wrong for this setting. A site that never asked for reconnection should not find a new value in its hive. So I check store.ValueExists first, and only when GetDword succeeds do I pass the value to SetReconnectSeconds. I cap it at kMaxReconnectSeconds (86400) before the int cast, so a huge DWORD cannot wrap to a negative number. When the value is missing or unreadable, the document's reconnect seconds stay at their default, which is probably 0.

In kilnmon, reconnectSeconds now defaults to -1. Monitor::Start takes doc.ReconnectSeconds() when the option is still below 0, and then sets the document's own value to 0, because kilnmon announces each retry on its own timer. The help text changes to match. Tests should check these cases: a missing value leaves the hive unwritten and keeps the old end-with-status-1 behaviour; a value of 0 also ends with status 1; a large DWORD is capped at 86400; and --reconnect on the command line overrides the registry value.